Location search only matches exactly today. A user who is still typing, who misspells a word, or who leaves accents off a place name gets nothing useful back. The request message should let a client ask for forgiving matching. It should be able to complete the last word as a prefix, allow up to two typos, and ignore accents. Requests that ask for none of these must behave exactly as they do now and must not slow down. Autocomplete and mobile clients need this to be usable.

Right now `search_locations` checks the trimmed query length, builds a `LocationQuery` with the limit and an optional near bias, and calls `core_search_index::search_locations` directly. The request gains three fields: complete_last_token, max_typos and fold_accents. A forgiving match, though, needs a dictionary of every term in the bucket files, and building one means scanning all buckets. That is far too costly to do on each request, and exact searches should never pay for it.

So I'm making a `TermDictionaryCache` keyed on `runtime_->bucket_dir()`. `SearchServiceImpl` holds one as a shared_ptr and builds it lazily: it stays empty until the first forgiving request. The free function `search_locations` takes an optional pointer to the cache, defaulting to nullptr. When the pointer is null, a forgiving call builds a throwaway cache for just that call, so existing callers and tests keep compiling. A request goes the forgiving route only when `ForgivingOptions::any()` is true. A dictionary build failure is returned the same way as a search failure, as kInternal with "search failed: ...".

On the edge cases, max_typos is clamped to 0..2. That makes negative values mean zero, and the header comment says 2 at most counts. Decoding is probably worth a look too. Bools should accept any non-zero varint, and max_typos should keep the low 32 bits, so 0xFFFFFFFF decodes to -1. If the new field numbers arrive with the wrong wire type, they should be skipped as unknown fields, and a truncated varint should fail with the field name. Tests should pin those decode cases and check that the equality helper compares the new fields. They should also check that an exact request never touches the cache.